Two gaps in model import and placement. First, the units prompt for an imported model offers only inches or millimetres, so a file drawn in centimetres or any other unit comes in at the wrong size. The prompts also cannot show how large the model is now, or how large a resize would make it. Second, a model too big for the printer is only parked beside the platform. The user has to rescale it by hand. Wanted: a units answer that accepts any drawing unit, the size figures for the prompts, and a one-click scale to fit for the selected oversize model. It should scale the model evenly, bring it inside the walls, and undo as a single step.

Today `ModelEntry` answers the units question only through `setImportedModelUnits(bool)`. That method passes the choice to `m_checks` and, for inches, calls `m_mesh->useInches()`. The size question is handled by `resizeImportedModelToFitPlatform`. Nothing lets a caller read the model's size or the size a resize would give, so a dialog has nothing to display. On the platform side, `packModels` counts the models that find no room, and `arrange` sets them on a strip beside the platform. Nothing then brings such a model within the walls.

For units I add `setImportedModelScale(double)`, shaped like the inches path. `ImportChecks::setImportedModelScale` decides the result: -1 when the model is then too large, 0 when ready. The mesh is rescaled with `useUnitScale` only when `ImportChecks::isUsableFactor` accepts the factor. That keeps a zero, negative or NaN factor away from the mesh, and the header documents 1 as the result in that case. `importedSize` and `importedSizeResizedToFit` convert the check's `dimensions()` and `dimensionsResizedToFit()` arrays to `QVector3D` through a small local helper. The editor can then expose them as properties.

For fitting I separate a pure calculation from the scene edit. `fitsArea` compares a size with the full area, 2·halfWidth by 2·halfDepth by `CollisionWall::kHeight`. `fitFactor` returns 1 when the model already fits. Otherwise it takes the smallest ratio of room to size over the three axes. The room is reduced by `kWallMargin` on x and z and by a 1e-3 mm tolerance under the ceiling. The walls treat a model that just touches them as inside, and float rounding of the scaled box must not push it past. An axis of zero size is skipped to avoid dividing by zero. Because the result is a single factor, the model keeps its proportions, which is the point of the feature. Taking a per-axis factor, as the existing resize-to-fit option might suggest, would distort the model.

`scaleSelectedModelToFit` returns false when nothing is selected or the factor is at least 1. A second call on a model that now fits therefore does nothing. The footprint shrinks toward the model's position, so I predict the scaled x and z extents from `worldBoundingBox`. I then shift the model by the least amount that puts those extents inside `half - kWallMargin` on each side. Position and scale go through `applyToSelected` in one `TransformationRecord`, which should give one history step. The new scale is `factor * mesh.scale().x()`, so this treats the current scale as uniform, which I should confirm. Resting on the floor is probably handled by `applyToSelected`. `dimensions()` is measured on scene axes after rotation, so a turned model is fitted by its turned extents.

Elsewhere, `SceneEditor` needs a setter for the model being added that emits `importedModelChanged`. Its inches path and its new scale path should share one finishing step, and `reportChanges` should report fit. The test should cover a model too long, too tall, too deep once turned, and on a smaller platform. It should check that the box lands inside the given half sizes and under `kHeight` with its bottom at zero, and that the size ratio is equal on all axes and below 1. It should also confirm that a second call returns false, that exactly one history step is added, and that undo restores the scene.